Recognizers can now hand each segment to a caller as soon as it is decoded, but the timing wrapper that measures recognition drops that handler and never reaches the inner recognizer. It also hides the inner recognizer's window duration. Anything run through the wrapper loses streamed segments and reports the wrong window. The wrapper should pass both through unchanged.

The wrapper overrides the four-argument `recognize`. It adds the sample count to `recognizedSamples`, either skips decoding (`m_skip`) or calls `m_inner->recognize`, and adds the elapsed time to `seconds`. The interface is moving to a pure-virtual five-argument `recognize` that takes a `SegmentHandler`, with a non-virtual four-argument overload that passes an empty handler. The wrapper has to override the new signature and forward `onSegment` to the inner call. Otherwise it would not compile, and whisper.cpp's per-segment callbacks would never reach the caller. When `m_skip` is set, nothing is decoded, so the handler is never called. That matches the empty result. Any time the handler takes now falls inside the measured `seconds`, because it runs during the inner call.

The wrapper also does not override `windowDuration`, so it reports the base default rather than the inner recognizer's value. I forward it the same way `maximumInputDuration` is forwarded. The other recognizers add `using SpeechRecognizer::recognize;`. Code that calls the four-argument form on this wrapper type directly, rather than through the base, still needs a look. A test should check that the handler receives the same segments the call returns, in the same order, and that `windowDuration` equals the inner recognizer's.